The browser's host window in the recommend view is sized from the main window's client rectangle while the caption is still there. The arithmetic assumes one particular frame and caption height. On a system whose caption is a different height, the host ends up in the wrong place and can cover the lower edge of the skinned frame. It should always sit exactly on the frame picture's transparent body, whatever the system metrics are. Shutdown also needs to reliably release the hosted control while COM is still running, even when the windows were left standing by a quit from outside.

Right now HostBrowser calls GetClientRect on the main window and passes the result through BrowserHostRect. That function adds 2 and 27 to the left and top, 4 to the right and 30 to the bottom. The comment on it explains the intent: a fixed frame of 3 pixels and a caption of 26 go away when the caption is removed, so the shifted client rectangle should land on the transparent body. That only holds when the system really draws a 26-pixel caption. With any other caption height the client rectangle is a different size, so the host comes out wrong and can spill over the frame's bottom edge. The real target never changes. The frame picture's body runs from x 2 to 597 and y 27 to 447, which as an exclusive window rectangle is 2, 27, 598, 448.

So I'll make that body rectangle a constexpr in the header, replace BrowserHostRect entirely, and have HostBrowser use it directly. I could keep the function and try to correct it with GetSystemMetrics for the caption and frame. But that still ties a fixed picture to variable metrics, and the picture is what decides where the host belongs. HostFlash keeps using the client rectangle, because it fills the whole client area.

Shutdown is the second part. RunHelper currently resets both control pointers and then destroys the main window if it still exists, relying on its child host going with it. The host releases its control only when it is itself destroyed. I want that to happen explicitly and while COM is still running, so HostControl will return the host window it creates, or nullptr if creation fails, and both HostBrowser and HostFlash will store it in a new hostWindow field on HelperState. RunHelper will then destroy that window if IsWindow still says it exists. One open question: destroying only the host leaves the main window standing after a quit from outside. It probably goes away with the thread, but that needs a look. The early-return path in HostControl also has to return nullptr now.

For tests, the old BrowserHostRect case goes away. In its place I want checks that the body rectangle's left is 2, its top equals kDragStripBottom, its right is kWindowWidth − 2 and its bottom is kWindowHeight − 2, so the constant can't drift away from the window geometry. The BrowserObjectRect checks stay as they are. A window-level check that the run exits with code 0 after WM_CLOSE would cover the shutdown path.